The board-click handling lives inside one large session class that also owns the counters, the menus, the level flow and the window. It writes board cells directly, and the window reaches back into that same object for everything it draws. The link animation hands the window only a point count, so the window has to rebuild the path itself. I want click handling separated from the rest of the game. It should change the board only through the engine, and it should leave the window a read-only picture that includes the real cells of the last link. That way each part can be tested and reasoned about alone.

Today `Session::MainPaintBoxMouseDown`, `ClearCell`, `AnimateLink`, `RejectPair` and `AfterRemoval` are members of the session. They read and write `Playing`, `Level`, `Lives`, `Hints`, `TimeLeft` and `HintPair` as plain members. They call `NewGame`, `StartLevel`, `EndGame` and `MenuOptionRearrangeClick` on the same object. `ClearCell` zeroes `engine_.Board[col][row]` itself, and the value lambda indexes `engine_.Board` the same way. `AnimateLink` decides a point count from the engine's link flags: 3 for one corner, 2 for adjacent or straight, 4 for two corners. It passes only that count to `window_.DrawLinkPath`. The window is left to work out which cells those points are, which duplicates knowledge the engine already has.

I plan to give clicks their own class, `TileClick`, holding references to the engine, the window and the shared view state. It also holds the two collaborators it needs: the level flow (`flow_`, for `NewGame`, `StartLevel`, `EndGame`) and the help commands (`help_`, for `MenuOptionRearrangeClick`). The counters move to a `GameView` that the game owns. `TileClick` writes to it, and the window gets only a const reference. I keep the flow and help calls as calls to other objects rather than folding them in here. That way the click class does not grow back into the session it is leaving.

Board writes go through `engine_.RemoveTile(cell)`, so the engine alone mutates its array. `ClearCell` now takes a `TCell` instead of two ints, which lets the call sites pass `c` and `f` as they are. Reads go through `view_.ValueAt`, which returns an optional. Both cells are already checked with `InBoard` before the lambda is used, so comparing two engaged optionals behaves like the old integer comparison.

For the link, I ask the engine for `LinkPathCells()` and store the cells in `view_.LinkPath`, from one tile to the other. `DrawLinkPath` then takes only the show/hide flag and reads the path from the view. An empty path returns early, the same as the old `points == 0` case, so a removal with no recognised link shape still skips the wait. The drawing file has to change to match: it paints from the view, and it no longer builds the path from a point count. The hint logic, the time bonus clamped by `std::min` to `FullTime`, and the level-clear branches keep their order. One ordering detail matters here: `ClearCell` on both cells must run before `PopCell`, as it does now.

The other outside pieces need the same work. The header `game/tile_click.h` replaces the include of `game/session.h`. The game object has to build `TileClick` and route the mouse to it. The fuzz player now drives `game_.MouseDown` and `game_.Key` and reads the counters from the view, so a small test access header is needed to reach that view.

Tests should pin down that a matched pair leaves both cells empty through the engine's own state. They should also check that `LinkPath` starts at one removed tile and ends at the other, and that a link with no path draws nothing and does not wait. A removal on the last level should reset `Level` to 0 and start a new game. A stuck board should rearrange while `Lives > 0`, and otherwise end the game with `Lives` at 0. The fuzz invariants should keep holding across arbitrary clicks, including clicks outside the array and clicks made after automatic play has ended the game.